Startup never creates the map screen, so after loading the app has no usable map screen, even though the room screen and the other menu and bonus screens are ready. The map needs to exist once loading ends, like its sibling screens, so later code can rely on it.

Right now GameTables::Register wires up the menu, bonus and room screens through their Register* helpers, but nothing fills mApp.mMapScreen. The map screen also needs a recipe card drawn the way PuzzleDialog::MakeRecipeCard draws it: copy IMAGE_POSTBACK, falling back to a MemoryImage when there is no app, then draw the recipe text over it. So I'm moving that body into a shared Game::MakeRecipeCard and having the dialog call it, rather than keeping two copies. I'll add a map_screens registration next to room_screens and call RegisterMapScreen right after RegisterRoomScreen. That keeps screen creation in the same startup-step pattern instead of building the screen directly in the app.

For the test, the start-to-quit flow already checks mRoomScreen with a dynamic_cast after loading. I'll add the same check that mMapScreen is a real MapScreen, so a missing registration or an object of the wrong type fails the test.